The font dialog source, like several others in the project, does not follow the project's agreed formatting. The colour table's columns are misaligned, the constructor and the colour-filling loop run as single overlong lines, and a short accessor is spread over three lines. This makes the code harder to read and means any run of the formatter produces unrelated noise in later changes. The file should be brought to the project's formatting style so the formatter leaves it untouched, with no change at all in what the dialog does or shows.

The font dialog code works. `BasicColours` lists the sixteen classic colours in a three-per-row table, but the row holding "Fuchsia" is wider than the others, so the columns above it no longer line up. The `TFontDialog` constructor puts its whole member-initialiser list on the signature line, and the loop that fills `FColour` with swatches, names and colour data is one long line. `Font()`, on the other hand, is a one-statement body split over three lines. These lines were probably formatted by hand or with older formatter settings, and they no longer match what the formatter produces now.

I'll reformat rather than restructure. I'll widen the spacing in the colour table so each column lines up with the widest entry, which is the Fuchsia row. I'll move the constructor's initialiser list onto its own continuation line, put the loop body under the `for`, and fold `Font()` onto one line to match the other short members such as `Execute()`. I could also rethink the table, for example by dropping the manual alignment. But that would be a content change made in the name of formatting, and the formatter would fight it anyway. Accepting its output is the only way the file stays stable on the next run.

This is one pass of a wider cleanup. The colour helpers header (`RGB` and the `cl*` constants and their trailing comments), the `TFont` struct's comments, the text renderer's short `if` statements and long signatures, the main form's radio-group construction, tab-order list and key switch, and a test's expected-rows literal all need the same treatment. I'll run the formatter over the whole tree rather than pick files, so nothing is missed.

The thing to guard is that nothing changes in meaning. The colour names, their `RGB` values and their order must stay exactly as they are, because the combo box index follows that order and `SelectColour` depends on it. No new test is needed for layout. What should confirm the work is that the formatter's check passes with no changes, the build succeeds, and the existing tests, including the version-info list test whose literal is only rewrapped, still pass unchanged.